The comment on how the download body is written to the part file no longer matches what the benchmarks say. It claims small writes never lost to curl. The measurements now show that gathering the body into 64 KiB writes takes the least kernel time and beats the curl command, while writing each piece as it arrives does no better than curl. The store path also has a special case that skips gathering. The code and its comments should match the measured choice: always gather into full blocks, with the file still receiving every byte in order.

Today `store` takes a fast path. When nothing is buffered and the incoming piece is at least `kWriteSize`, it writes a whole block straight from libcurl's buffer. Anything else is copied into `buffer` until a block fills. libcurl hands the body over in pieces of at most 16 KiB (CURL_MAX_WRITE_SIZE), so with block sizes above that the fast path can never fire. The default block size is probably the 64 KiB the benchmark favours, though I should confirm it. At that size the branch is dead weight, and its comment suggests a behaviour that doesn't really happen. It only triggers when a benchmark build sets NEMBRAL_BENCH_WRITE_SIZE at or below a piece's size. In that case it writes unevenly: some blocks come straight from libcurl and some are gathered. That muddies the comparison the benchmark is meant to make.

I'll drop the branch so every block is gathered by the copy loop, and rewrite both comments. The one above `kWriteSize` will give the measured reasoning: 64 KiB writes take the least kernel time, curl splits each 16 KiB piece into 4 + 12 KiB writes, straight-from-buffer writes do no better than curl, and 1 MiB writes cost two to three times the kernel time. The `kWriteSize == 0` mode stays as the way to write pieces directly. Keeping the fast path "just in case" buys nothing, since the per-block memcpy is cheap next to the write itself. docs/benchmarks.md probably needs a look so its "Download" section says the same thing.

Edge cases are pieces that straddle a block boundary, a body shorter than one block, and a final partial block that must still be flushed. The copy loop's `min(kWriteSize - buffered, length)` handles the split. The existing test that checks a body of any size arrives whole should keep pinning this down, using sizes that are not multiples of the block or piece size. Its comments should speak of pieces rather than TLS records.